This benchmark file carries its own process-level measurement helpers: launching the checker bare through fork/execve/waitpid with output sent to /dev/null, reading the wizard's own CPU time, and reading peak resident memory. These are generic POSIX utilities, and having them in one benchmark means any other benchmark that wants the same numbers has to copy them. The wanted result is that these measurements live in one shared place under the benchmark namespace, so benchmarks measure the same way. This file's results and behaviour should stay unchanged.

Right now the anonymous namespace of this benchmark defines RunDirectly, WizardCpuSeconds and PeakResidentKilobytes next to the benchmark code. RunDirectly copies the program and argument strings so it can build a mutable argv. It forks, and in the child it points stdin, stdout and stderr at /dev/null and calls execve with environ. It succeeds only if waitpid returns the pid, the child exited normally, and the exit status is not 127, which is the child's _exit code when execve fails. WizardCpuSeconds adds user and system time from getrusage(RUSAGE_SELF), so children are not counted. PeakResidentKilobytes returns ru_maxrss. These functions are the only reason the file pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h and declares environ.

I plan to move all three into a shared header, process_measures.h, in the kvx::bench namespace. This file then includes that header and brings the three names in with using-declarations. That way the call sites in the benchmarks stay exactly as they are, and the POSIX includes and the extern environ declaration can leave this file. I prefer a shared header over a test-support library like kvx/testsupport, because these helpers only matter to benchmarks and have nothing to do with the engine. The header, and a matching source file if there is one, probably also has to be added to the benchmark build target. That needs a look.

The moved code has to keep its exact semantics: the 127 sentinel, the /dev/null redirection, RUSAGE_SELF rather than RUSAGE_CHILDREN, and ru_maxrss reported unchanged in kilobytes. If the definitions sit in a header, they need to be inline or live in one translation unit so that several benchmarks can include them. A small check could run a missing program through RunDirectly, expect false, and confirm that the CPU seconds never go down.